When a config text has a "}" that closes no container, reading quietly stops there and the rest of the file is dropped. When a quoted value is never closed, it quietly takes in everything to the end, tags included. Either way the file still loads with no sign of trouble, so authors lose settings without knowing why. Only containers left open at the end get a warning today. These texts should keep reading exactly as they do now, but each of these faults should also produce a warning that names the file and the line to look at.

Today the parse gives back `TagTextNotes` holding `unclosed`, `unclosedLine` and `tooDeepLine`. `ReadResolved` checks only `unclosed` and builds one message with `UnclosedWarning`. In the block loop, when it meets end of text or a "}" with `open_.size() == 1`, it just returns true, so a stray "}" looks the same as a clean end. In the quoted-text reader, the loop runs until the closing quote or the end of the text. If the quote never comes, it stops silently at the end, with every later line folded into the value.

I don't want to change how these texts read. Rejecting them, or guessing where the quote should have closed, could change trees that existing content depends on. So I'll add two line notes next to the existing ones: `strayCloseLine` and `openQuoteLine`, each 0 when nothing happened. The stray "}" is recorded only when `p_ < end_`, because reaching the real end at the top level is normal. Its line comes from `LineAt(Consumed())` at the brace. For the quote, I take `Consumed()` before stepping past the opening quote, and use its line only if the loop ends without a closing quote. Only the first such quote is kept. That is the only one that can happen anyway, since it swallows the rest. On the reading side, `UnclosedWarning` becomes a function that returns a list of lines, in the order stray close, open quote, unclosed. `ReadResolved` then emits each line. A "}" that legitimately ends a block read from inside a larger stream probably also sets `strayCloseLine`, so callers other than file reading still need a look.

The parser test should pin these cases down:
- a lone "}" gives an empty tree and line 1;
- CR LF endings still count lines correctly (the "}" on line 3);
- one "}" too many after a closed block is caught;
- a "}" on the same line after a quoted value still stops reading, on line 1;
- an unclosed quote keeps the later lines in the value with CR LF line ends, and reports the quote's own line, not the last line;
- a bare `a "` gives an empty text on line 1.

One case is worth special care. In a quote opened inside `m {`, the quote swallows the "}", so the text reports both an open quote on line 2 and one unclosed container on line 1. The existing stray-"}" case should now also report line 2.

I also need to extend the `Case` struct with defaulted fields, so the existing rows stay valid. The test name and comment also need widening to cover all three kinds of fault. The config-file test should check the exact warning text and order, including both warnings appearing together.